On the "Kategorie / MwSt-Tabelle" page of the bookkeeping window, the VAT rate table is display-only. A rate cannot be changed, added or removed there, and a category cannot be deleted from its list. Users need to edit percentages in place, with bad input rejected and the old value kept, add new rates, and delete categories after confirming. This page is the only place these records are maintained.

Today reloadAccounts fills vatGrid_ from MEHRWERT.DB, but each item holds only the percent text. Nothing listens for edits, so changing a cell does nothing. To write a change back I need the record key, so each item will carry its LaufendeNummer in Qt::UserRole. I will connect itemChanged to a setVatRate(row, text) that writes the value immediately. I am choosing immediate writes over a pending-change/save flow like saveCategoryForm because a single percentage has no form to confirm. Input that does not parse as an integer, or falls outside 0 to 100, gets an error dialog and is not stored. Reloading afterwards puts the stored value back in the cell. Because reloadAccounts repopulates the grid, it must also block vatGrid_'s signals, or the reload would fire itemChanged again. A "+" button appends a 0 % row and opens it for editing.

For categories I will add deleteCategory(nr). It asks "Datensatz löschen?", deletes the record through konten_, clears categoryDirty_ and reloads. The Delete key in the lists goes through an eventFilter. The test needs accessors for vatGrid and categoryList. It should pin down that a valid edit is stored and that "neunzehn" leaves both the stored value and the cell at 19. It should also check that adding and then deleting a category brings the list count back to where it started.